The image reader calls some perfectly valid files "damaged". A BMP with a pixel format the host does not decode, such as 64 bits a pixel, gets that label. So does a JPEG that libjpeg is not built to read, such as one with 12-bit samples. This misleads users into thinking their file is corrupt when the host simply does not support that kind. Such files should be refused with a message saying the file is not a readable image and naming the unsupported kind. Truly damaged files should still be reported as damaged.

Today BmpDecode checks whether the pair of bit depth and compression is one it knows. When it is not, it builds an error starting "damaged image (BMP of ... is not read)". On the JPEG side, ReadError handles the memory-limit case first. After that it returns either kEndsTooEarly or "damaged image (" plus libjpeg's message, whatever libjpeg complained about. So a 12-bit JPEG, a lossless frame, or a colour conversion libjpeg lacks are all worded as damage, though the bytes may be fine.

For BMP the fix is just rewording that one error. It becomes "not a readable image (a BMP of N bits a pixel with compression C, which the host does not read)". For JPEG, I don't want to parse the frame header myself to guess what libjpeg will reject. Its own msg_code already says why it stopped. I'll switch on err.pub.msg_code. The codes that mean "not supported" are JERR_BAD_PRECISION, JERR_SOF_UNSUPPORTED, JERR_NOT_COMPILED, JERR_NOTIMPL and JERR_CONVERSION_NOTIMPL. Those get "not a readable image (libjpeg: ...)" with libjpeg's message. Every other code keeps the existing endsEarly/damaged path, so cut and hostile files read as before. The memory-limit message is checked before this point and stays unchanged.

The damaged-files test needs two new cases and its opening comment needs a note on the new class of refusal. The first case is a 2x2 BMP of 64 bits a pixel, which must give the exact new wording with compression 0. The second is a baseline JPEG with the frame's precision byte patched to 12, which should come out as "not a readable image (libjpeg: Unsupported JPEG data precision 12)". That relies on libjpeg's wording for that code, which is worth confirming against the libjpeg build in use.